The poker view has no way to say what the opponents are likely holding, or what a call costs. The document can now keep a hand range for each opponent, an opening requirement, and a pot and call price. None of it can be reached from the view. Players should be able to set these values in one place, a Table dialog opened with Ctrl+T. They should also be able to right-click a seat, or use the context-menu key or Shift+F10, and pick that seat's range from common choices or type one in. The view should show each seat's range. When a price is set, the decision text should say whether calling pays.

Today CPokerView shows the hand, the seen draws and the controls, and runs the draw-analysis dialog. It has no entry point for ranges or prices. ShowDocument passes the seen draws to m_playingScene and nothing about ranges. ShowHoldsEquity builds m_strDecision from DescribeDecision alone. keyPressEvent passes everything to OnGameKey. The document side now has CanSetRanges, SetRange and SetTable, which validate and commit in one undo step and report a refused part through `reason`. So the work here is to wire the view to those calls.

I'll add OnTable. It builds a CTableDlg from the current table and whether seen draws may change. The loop matters: SetTable can refuse words the parser rejects. Closing the dialog would then lose the user's edits, so I keep calling exec while it returns Accepted. After each refusal I call ShowRefusal with the idRangeRefused text formatted around the reason. A cancel simply ends the loop. I return early when CanSetRanges is false, because the document would refuse anyway before the initial hand.

For the seat menu I want short, predictable choices: any, opened, a submenu of pair-or-better from AA+ down to 22+, two pair, the four-flush/open-ended draw, and "typed". The fixed choices map to range words such as "open", "2P+" and "4F/OE". I keep a vector of action/words pairs rather than stuffing words into QAction data, which keeps lookup trivial. The typed choice opens QInputDialog, seeded with the seat's current m_astrRangeWords. On refusal it shows a warning and asks again with the text kept, and it stops when the user cancels. I think this is better than routing single-seat edits through the full Table dialog, because SetRange already builds a whole table and defers to SetTable.

contextMenuEvent needs two paths. A mouse right-click hit-tests the seat with SeatHitTest. That needs page coordinates, so I add GetScrollPosition to event->pos(). A miss does nothing. For the keyboard the focus sits on the page, not on a seat. With one opponent I go straight to seat 0. Otherwise I first show a small menu of seat names built from idSeatName, storing the seat index in each action's data. Both keyboard menus anchor at a fixed viewport offset. Shift+F10 is not delivered as a context-menu event everywhere, so keyPressEvent intercepts it and builds a synthetic Keyboard QContextMenuEvent before anything reaches OnGameKey.

Display: ShowDocument collects a string per opponent, empty when the range IsAny, and hands them to ShowRanges. The page-items file does the matching text for accessibility. In ShowHoldsEquity I call PriceCall with the table's pot and call and the best hold's pot share and its error, then DescribeCall. I append the needed, verdict and assumption text only when price.m_bValid, so a game with no price reads as before. I need to include CallPrice.h, TableDlg.h, QContextMenuEvent, QInputDialog and QMenu. The header needs OnTable, ShowSeatMenu and the contextMenuEvent override declared. The frame must bind Ctrl+T to OnTable through idTableCommand. That still needs a look.

Tests should pin down several things. Right-clicking a seat sets that seat's range to the chosen words. A right-click outside a seat does nothing. Nothing happens before the initial hand. Shift+F10 with several opponents shows the "seatsMenu" first, and with one opponent goes straight to the "seatMenu". A refused typed range re-prompts without changing the document. A refused Table dialog stays open and shows the reason. The decision text gains the call line only when a valid price is set.